The Codex app-server client gives "initialize" the same reply limit as every other request, even though the app-server's own start-up is folded into that wait. A slow start can therefore fail the connection. Callers also have no dependable way to tell "no reply in time" apart from other failures. What is wanted is a separate, optional start-up limit and a reliable test for timeouts.

Right now `connect` sends "initialize" through `request`, which waits `reply_time_limit` (15000 ms by default) for an answer. That limit fits ordinary requests, but "initialize" also covers the program's own launch, so I want its own optional limit that falls back to the reply limit when unset. I'll factor the body of `request` into a private `request_within` that takes the limit, and have `request` pass the usual one. The other route would be making `reply_time_limit` larger for everyone, but that slows the detection of a hung ordinary request. Elsewhere, callers probably spot timeouts by matching the words "timed out after" in the message. A server's own error text could contain those words, so I'll replace the error-reply-only category with one that carries two codes, error reply and reply timed out. `is_error_reply` and the new `is_reply_time_out` will compare codes only, never text.

Tests should check that no error from the routing table counts as a time-out, and that a hung probe reports "timed out after 1 s" and is recognized by `is_reply_time_out`. A late reply has to be dropped and must not be handed to the next request. The assertion on how fast a request fails once the reader has ended should be tied to the fake's reply limit, not a fixed 100 ms. I still need to check the provider code that matched on the text.